The main window keeps the project's state (file name, untitled flag, modified flag, paper size, sheet count, margins, printer, background image) as loose members spread across itself. That makes saving and testing fragile. The state should live in one project document owned by the window, and tests should reach it through that document.

Today TFTallivero carries the project state as public fields such as archivoProyecto, proyectoSinNombre, papermmx, n_pliegos, PrinterName and the borde_* values, along with a setModificado/modificado pair. Before every save, documentoProyecto() copies papermmx, n_pliegos, PrinterName and the borde_* values into a fresh ProjectDocument. That duplication means two copies can drift apart, and every saving path has to remember to clear the modified flag. I'm moving the state into a document object held by the window, m_documento, and exposing it through documento(). The window only pushes in what it really owns at save time: the panel captions, the image checkbox and the labels, while skipping null label entries.

In this test, the only things that change are how it checks the untitled state and how it marks the project modified. It should go through documento().sinNombre() and documento().setModificado(true) instead of the old members. The test should still show that guardarProyecto on an untitled project asks for a name and returns Cancelled when the dialog is dismissed. It should also still check that the title reads "Untitled".